The keyboard-driven end-to-end test of the main window no longer matches how the program behaves, and it is unreliable. A new installation now has no verification date until the engineer gives one. Unsteady weights are refused by default. Saving a card for a plate that already has one now asks the operator to confirm. On top of that, the Cyrillic text the test "types" does not reliably arrive. The test should again walk the operator's keyboard path through these cases, answer the confirmation as an operator would, and pass deterministically.

This test drives the main window by keys. In a few places it types Russian text with QTest::keyClicks: the cargo name "Гравий" in the first parameter box, and "м555" in the open-weighings filter. QTest synthesises key events from characters, and for non-Latin letters those events do not reliably turn into text in a QLineEdit. So I insert the text directly into the focused line edit, `entry()->parameterBox(0)->lineEdit()` and `open->filterField()`. I keep the preceding focus checks, so the test still proves the keyboard landed in the right field. Return and Escape are still sent as keys, which keeps the navigation itself under test.

After the second Ctrl+O, the test presses Escape as soon as the window is visible. Focus moves to the filter field asynchronously, and it is probably handed back through the main window's deferred takeKeyboard logic. That logic now also checks other visible owned windows before grabbing focus. An early Escape can therefore go to the wrong widget. I wait with QTRY_VERIFY until the filter field holds focus, as the first opening of the window already does.

The duplicate-plate check sets the edit text to a plate that already has a card and presses F2. Storing now asks whether to write a new card or complete the waiting one. In the model-level test that question goes through the questions hook. Here a real modal QMessageBox probably blocks the key handler. I queue a zero-delay timer that finds `QApplication::activeModalWidget()`, casts it to QMessageBox and finishes it with Yes, which means a new card. The timer runs once the modal loop starts. If no box appears, the cast fails and nothing happens, so the test fails on the count rather than hanging. The assertion is unchanged: Combo_1C for VehicleNumber still has exactly one entry, so the same value is not listed twice. This needs QTimer, QMessageBox and QApplication available here, and the includes still need a look.

The verification-date warning assumed the default date was long past. A fresh Settings now carries no date, as the settings round-trip test expects. I set `settings.VerificationDate` to "31.12.2012" before reading the scale label. The rest of the sequence stays as it is: a past date warns, 20 days ahead warns, 60 days ahead does not. I also update the comment to say that a new installation shows no date at all.

The unsteady case expected storing to go through while the terminal reports motion. Refusal is now the default, so I call `operatorSettings.setRefuseUnsteady(false)` before F2 to test the permitted path. The existing assertion should still pin down that ReadDayCard(kToday, 1) holds a card stored as the scale showed it. The refused default could use its own check where the setting is left alone.